The command-line tool's entry point has become one long function. It builds the help text, declares every subcommand (find, one, all, carve, list) with all its options, parses the line, and then dispatches through a chain of if/else checks that must be kept in step with the declarations by hand. Adding or changing a subcommand means editing two distant places in that function. I want each subcommand's declaration and the action it runs kept together, so that a new command is added in one place. Behaviour, help text and exit codes must not change.

Today main declares the CLI::App, then a series of local option structs (FindOptions, CutOptions plus start_text and end_text, AllOptions, CarveOptions, a string for the list file), each registered with CLI11 by reference. After parsing, a second try block tests each subcommand pointer in turn (find, carve, one, all, list) and calls the matching run function. Note that carve is tested before one and all there, not in declaration order. The options and their dispatch live far apart. The carve default, pushing carving::default_kind() when no kind was given, sits in the dispatch chain rather than with carve's options.

I want each subcommand built by its own function that returns the CLI::App pointer together with a closure that runs it. A small Command struct holding the App* and a std::function<void()> does this. The dispatcher then just loops over the commands and runs whichever one CLI11 marks as chosen. The open question is who owns the option storage. CLI11 keeps references into it and writes them during parse, so it has to outlive the builder function. I'll allocate each options object with std::make_shared and capture the shared_ptr in the run closure. The closure lives in the vector in main, so the storage lives as long as parsing and running need it. Returning the options by value would not work because CLI11 would be left pointing into a dead stack frame. Keeping everything as locals in main is the very shape I'm trying to get rid of.

For one, the three values (cut options, A1 text, A2 text) go into a local struct so a single shared_ptr holds them. The list command keeps only a string, which I also hold behind a shared_ptr. The find closure keeps the choice between run_find and run_find_kinds depending on whether kinds is empty. The carve closure keeps the default-kind push. The app-level setup (no Windows-style options, the version flag, the description and footer) moves into describe(app) unchanged. Both describe and the new helpers go inside the anonymous namespace, so the closing of that namespace moves down past them.

Ordering is the edge case to think through. The loop visits commands in vector order: find, one, all, carve, list. That differs from the old chain's order. Since CLI11 by default lets more than one subcommand be selected per invocation, more than one App can test true, so the loop can run several actions where the old chain ran only the first in its order. CLI11 doesn't require a subcommand here, so with none given nothing runs, flush happens and kSuccess comes back, the same as the old chain falling through. The error handling around the dispatch, including StandardOutput flushing and the catch clauses writing "nareznik-cli: ..." and returning kFailedCommand, stays in run_chosen unchanged. The parse catch that maps app.exit to kSuccess or kBadUsage stays in main.

I also need to add the includes for <memory> and <vector>. The check callbacks made by read_into capture fields of the heap object by reference, which is fine because the object's address is stable.

Tests should pin down that behaviour is unchanged. Each subcommand should still run its action with parsed values. Carve with no kind should still use the default kind. Find with --kind should still go to run_find_kinds. --help and --version should exit 0, and a bad option should exit 2 with nothing written. A failing command should exit 1 with the prefixed message. A test that parses the line and then runs is the key one, since it shows the option storage outlives the builder functions.